Filling the contract report fails on a company where some of the tables it reads were never opened, for example the categories table on a fresh installation. A statement against a missing table ends the session. The fill should instead work and produce its pages, with empty category data.

Right now Relleno::ejecutar opens one TGuardaTransaccion for all the pages and lines, then queries PERSONAL, HCONTRAT, CONTRATO, CATEGORI, NOMINA, PARAGENE and PARANOMI. Any of those tables may not exist yet, because tables seem to be created from the dictionary only when a company first opens them. When one is missing, the statement fails and takes the session down with it. My fix is to check each name with base_->TableExists before the transaction starts. For a missing table I call AbrirTabla(fGENEINIC, …) on a TTable carrying that name, which builds it the same way opening it normally would. I can't do this inside the fill's transaction, since a table's creation cannot join it. I also don't want to wrap each query in an existence check. That would scatter guards everywhere and still leave the company without the table.

The test should drop CATEGORI after setting up one worker and one contract, then run the fill on every available engine. It should check that two pages come out, that the worker's name is filled in, and that NombreCategoria is empty.